When a later start runs without an overrides file, the entries read from an earlier start's file still apply. Only the overrides that were set for that start should be in effect, so stale local values stop leaking into experiment results.

Today OrvOverridesFile::stop only ends the watch. Under the state mutex it bumps the watch counter, clears the path and resets the seen signature. The overrides it already handed to OrvFeatureManager stay there. So the next start, which probably calls stop and sets up no file, still loads with the previous file's entries. I could instead clear them wherever a start skips the file. But stop is the one place every file-less start goes through, so I'll clear it there. After releasing the lock, it can call setFileOverrides with an empty OrvValue. Calling the feature manager outside the file's mutex avoids holding two locks at once. The header comment should say that stop also forgets the file's overrides from the next load on.

For the test, I'll extend LocalOnlyNeverAsksTheServerNorTouchesTheDisk. After the file-backed run, it starts a second config in kLocalOnly with only {"limit": 4} set in code. It checks that the start succeeds once and that getKeys is exactly {"limit"}, so no key from the file survives.